The profile window's "update info" and "refresh photo" buttons run their service calls directly. The text update goes to the account service and the photo goes by FTP to the picture store. While a call is under way the window stops responding, and a second press can start the same request again. Both requests should run in the background, and a repeat press while one is pending should do nothing. The caller should also be able to tell when an answer has come.

Today ProfileWindowSetup hands the window a raw web::WebTransport pointer and three URL callbacks: the account URL, the picture store URL, and the FTP upload address, which is empty when uploads are not taken. UpdateInfo and RefreshPhoto probably make their requests inline through that transport, so the UI thread waits on network and FTP round-trips. The neighbouring code is already moving the same way. The statistics window now takes Job-returning service functions, OnlinePlay drops its transport for jobs, and the main window no longer gives WorldWindows the web services or AccountSessions the transport. I will replace the transport and the URL callbacks with one shared AccountRequests that builds the jobs. I keep the message callback as it is.

I rejected the other shape the code suggests, which is to give the window Job-returning functions the way StatisticsService does. Profile saving and photo upload belong to the caller's account work, so a shared AccountRequests lets the caller own the URLs and the upload access in one place. Inside the window, one JobSlot per button (saving_ and uploading_) guards against repeat presses: a press while its slot is busy returns. I expose Busy() and an Answered signal so the caller and tests can wait for completion. Every place that builds ProfileWindowSetup must now supply requests. The implementation also needs a look for an empty upload address, which presumably still means uploads are refused. A test should confirm that a second press during a pending save or upload starts nothing, and that Answered fires once Busy() turns false.